open_file_with_default_app hands whatever string the page sends straight to the system opener. The opener also accepts addresses of other schemes, such as smb: or a desktop file's actions, and it accepts options too. A page should only be able to open a local file it may already use, named by its absolute path. Anything else should be refused with a clear message.

Today openFileWithDefaultApp reads the "path" argument and passes it unchecked to Opener::open, which starts the opener with it as the single argument. I'll first require QDir::isAbsolutePath, which rules out a relative name, a scheme-prefixed address and a leading option. Then I'll run the path through context.services.files.authorise, so it must fall within the file scope. On refusal, the reply should carry the same text as other refusals, which means FileAccess::denied has to become public. I'll open the resolved path that authorise returns, not the raw argument.

openUrl allows only web and mail links, so it can't serve here. Instead I'll add Opener::openFile, which refuses anything not starting with '/', and make the generic open private. That way no other caller can hand the opener an arbitrary target. The Opener test should call openFile. The command test with "/tmp/x" should now fail because the file is outside the scope, not because the opener can't start.